The phone-number editing header exports PhoneSlotAt, which maps a position in the shown text to the value slot before it. Only the reform and paste logic inside the implementation uses it, yet it sits in the public interface. Callers could come to depend on it, and that would make the mask handling harder to change later. The request is to narrow the public surface so this mapping becomes an internal detail. Reforming and pasting must behave exactly as they do now.

Today PhoneSlotAt is declared in the header next to PhonePositionOfSlot, with the comment "The number of slots before the position: the slot the caret there is at." It walks the form's pattern up to the given position and counts characters for which PhoneIsSlot is true. In this file, PhoneReform uses it to find the caret's slot in the old form. PhonePaste uses it to find the first slot to write and, when there is a selection, the end slot to blank. It is probably not used anywhere else, but I still need to search the project for other callers, including tests, before I drop the declaration.

My plan is to move the body as-is into the file's anonymous namespace, as slotAt, beside the existing helpers like emptied. I keep its comment there and change the three call sites. The body stays the same: it stops at the pattern's terminator or at the position, whichever comes first, so positions past the mask still return the total slot count. I considered keeping the name and just making the function static. The anonymous namespace already holds the local helpers, though, and a lowercase name makes it clear at a glance that this is internal. PhonePositionOfSlot stays public, since it is documented in the header.

Tests should check that reform keeps the caret on the same slot when the form changes. They should also check that paste, with and without a selection, fills and blanks the same slots as before. Any test that calls PhoneSlotAt directly has to move to testing those public functions.